The default-file-name dialog and the copy-folder dialog read and write their settings through the settings owner, which in practice is the main window. The export job, however, reads the copy folder and the default names from the command state it is handed. As a result, the dialogs and the job each keep their own copy of these values, and the dialogs can only be tested against a fake owner that counts calls to its setters. The dialogs should instead edit the same command state the job uses. The tests should then check the values that are actually stored, not the number of store calls.

Right now TfrmDefFile takes a SettingsOwner. FormShow fills the three edits from m_owner.GetDefaultFiles(), and Button1Click calls m_owner.SetDefaultFiles(names) after the refusal check passes. TfrmSelDir is wired to the owner in the same way for the copy folder. The export job is moving to a const CommandState that carries copyDir, defaultFiles, jobList and opKind. Once that happens, the owner's getters and setters become a second path to the same data. I'll make TfrmDefFile take a CommandState&. FormShow will read m_command.defaultFiles, and Button1Click will assign it. A refusal still shows its message with the caption and returns before anything is assigned. The main window will probably expose its state through Command(), and its close/restart test will set and check the values there. The persistence code that reads and writes these values at start and close also still needs a look.

I'm not keeping the owner interface as a thin wrapper. The fake exists to hold the values and to count SetDefaultFiles and SetCopyDir calls. With a plain struct, "nothing stored" means the value is unchanged, which is a stronger check than a call count. There is one edge case. If a test starts from a default-constructed DefaultFiles, a refusal leaves it equal to DefaultFiles(), but so would an accepted store of default values. The refusal test can rely on equality only because every refused row differs from the default.

In the TfrmDefFile tests, the fixture will hold a CommandState. The refusal test will expect defaultFiles to still equal DefaultFiles(). The trimming test will compare the whole struct against {"default.htm", "index.htm", "", false, false}, so the cleared third name and both flags are pinned too. The greyed-edits test will seed a stored value and expect it back unchanged after the dialog closes. The TfrmSelDir refusal test will seed copyDir first, so that "kept unchanged" is distinguishable from "cleared".